Packing a dBase table through a table cursor should work like packing any other table. It should succeed only when the table is open exclusively and be refused otherwise. It should drop the deleted records and leave the surviving rows intact and readable. Today no test pins this behaviour down, so a regression could go unnoticed.

The engine test file already covers a dBase table read and written through a Table cursor, using the FACAR.DBF fixture, and it checks deletion flags such as record 7. It does not yet cover packing through the cursor. Packing rewrites the file, so it should need the exclusive open. I want a test that opens the table normally and expects pack() to throw EDatabaseError. It then closes, calls setExclusive(true), reopens and packs. Checking only the cursor is not enough, because a pack could look right in memory and still be wrong on disk.

After closing, the test reopens the file directly with DbfFile::open. It should find five records, none of them flagged deleted, and a known text value at record 5, field 5, so the rows have shifted correctly after the deleted record is dropped. The cursor's recordCount should also read 5 right after the pack. The related backend model test compares names the way the engine compares case-insensitive texts, not by case folding. That is a separate change and does not affect this test.